This test file keeps its own private copies of the loopback address and free-port helpers, and other network tests probably repeat the same code. Those helpers should be shared by all tests so that a fix or change to them is made once and applies everywhere.

Right now the file's anonymous namespace defines LoopbackAddress, which builds a sockaddr_in for 127.0.0.1 on a given port, and FreeLoopbackPort. The latter binds a stream socket to port 0, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if the socket, bind or getsockname call fails. Accepts and the rest of the file still call these helpers, so I can't just delete them. I'll move them into a shared header, tests/common/loopback.h, and include it here. Other tests that carry their own copies should probably switch to it too, and I still need to check which ones do.

The shared versions have to keep the exact same names and behaviour, including the 0 return on failure and the CLOEXEC flag. That way the call sites here compile and work unchanged. The shared header needs its own socket and netinet includes, and it must work when several test files include it, so the functions there should be inline or in an anonymous namespace. Whatever in the build lists test sources or include paths also needs checking so the header resolves. No new test is needed. The existing tests that use Accepts and the free port should still pass.